The error messages SessionTempFolder::prepare reports, when the temporary folder cannot be created or its lock cannot be taken, are fixed Korean text that translators never see. Users running a non-Korean interface get them untranslated. They should be translatable like the program's other session messages.

Today prepare builds both failures from QStringLiteral: one when QDir().mkpath fails, one when the QLockFile cannot be taken with tryLock(0). Each carries mPath as the second Error field. lupdate does not pick up string literals, so these texts never reach a translation file and always show in Korean. SessionTempFolder does not look like a QObject, so tr() is probably unavailable. I'll call QCoreApplication::translate with an explicit context. I'm using "Session" so these messages land beside the autosave and settings errors I'm converting the same way, rather than inventing a context per class.

The Korean source text stays the lookup key. With no translator loaded, the messages come out exactly as before, and the path stays a separate field instead of being folded into the message. I still need to check whether this file already includes QCoreApplication and add it if not, and then rerun lupdate so the .ts files gain the new "Session" entries. A test should force both failure paths and check that, with no translator installed, the message text is unchanged and the error still carries mPath.